Right now `quillmer summary` accepts approval only in the joined form `--approve=summary`. If you type `--approve summary` as two separate words, the command stops with a usage error. The help text also shows only the joined form. I'd like the summary command to accept both spellings of the approval. The help should show the two-word form, since that is probably how users naturally type it and how they'd expect it to match other approval prompts. Both forms should behave the same way.

Right now `runSummary` loops over the arguments one at a time with a range-for. Only the exact string `--approve=summary` sets `approved`. If a bare `--approve` shows up, it starts with a dash, so it falls past the session check and returns the "unexpected argument" usage error with `kExitUsage`. The range-for can't look ahead or consume the next token, and that's the root cause.

I'll switch to an index-based loop. When the current argument is `--approve` and the next one is exactly `summary`, I set `approved` and skip that next token. The joined form keeps working as before. I'm deliberately not making a bare `--approve` take any value. If it's followed by something else, or it's the last argument, it should still report the unexpected-argument error and not quietly approve anything. The `i + 1 < arguments.size()` bounds check covers the trailing case. A subtle point: the "summary" after `--approve` must never be taken as the SESSION name. Skipping it handles that. `--print` and positional session handling stay unchanged. Whether other commands take a similar two-word approval still needs a look.

The help text should use the two-word spelling in the usage line and in the prose. Tests should check that these all set approval: `SESSION --approve summary`, `--approve summary SESSION`, and `SESSION --approve=summary`. They should also check that `SESSION --approve` alone, and `SESSION --approve other`, still exit with `kExitUsage`. Finally, a run with no session but with `--approve summary` should report the missing-SESSION error, not pick up "summary" as the session.